The source does not match the project's formatter style. A long recvfrom call in UdpSocket::ReceiveFrom, and a few statements and an include block in the control window test, are wrapped differently than the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

In UdpSocket::ReceiveFrom, the call to ::recvfrom with MSG_TRUNC, the reinterpret_cast of sender and &senderSize sits on two lines. Its continuation is aligned under the opening parenthesis after "const ssize_t length =". The formatter probably wants a break after the equals sign and then the whole call on one indented line within the column limit. The behaviour stays as it is. The same arguments are passed, the EAGAIN/EWOULDBLOCK check is unchanged, and so are the MSG_TRUNC comment and the nullopt path.

The matching test file for the control window needs the same kind of care. Its includes should be regrouped, with gtest first and the ControlWindow header among the project headers. The ASSERT_EQ on control counts, the GetObjectA call and the DrainTexts expectation should all be rewrapped. This is whitespace and include order only, so there is nothing new to test. Compiling and running the existing socket and window tests is enough to confirm that nothing changed.